The simulator only plays games under one fixed rule set, given on the command line or the defaults. Local yaku and other rule combinations never get exercised. I want an option, `--random-rules`, that plays each game under rules drawn from that game's seed, so a failure can be reproduced from the seed alone.

Right now PlayGame copies options.rules into the table state for every game. So a batch of thousands of games still covers one point in the rule space. The per-game seed is already the options seed plus the game index, and it already drives SeededRandom. Deriving the rules from that same seed keeps a run reproducible without writing the drawn rules anywhere. Drawing them once per run would give only one combination per batch. A generator that depends only on the seed also lets any failing game be replayed alone. When rules are random, the failure message should also carry the drawn rules string so the game can be replayed exactly.

In the test I want three things pinned down. The same seed must give equal rules, and different seeds must differ. The drawn set's ToString must be accepted by FromString, so it is a legal rule string. The flag must parse. Then a short three-game run from seed 40 must finish all its games. On failure the test should print the violation or stopped text to help diagnosis.